The vibration readouts on the engine display, both the compact row and the full dial, are computed from the simulator's N2 at draw time. Every other engine reading comes from the frame snapshot. Vibration can therefore drift from the N2 shown beside it in the same frame, and drawing still reaches into the simulator. Vibration should come from the same snapshot as the other readouts.

Today `kCompactRows` and `drawDials` both call `VibrationLevel(e)`, which the header says works "at the simulator's N2 now". The other rows take their values from `snapshot`: oil temperature directly, and oil pressure through `oilPressurePsi`. That makes vibration the odd one out. It reflects a later N2 than the `snapshot.engineN2` captured in `ReadSnapshot`, and it breaks the rule that panel drawing reads nothing itself. I won't change `VibrationLevel` to read the snapshot. It probably has callers outside drawing that want the live value, and those callers still need a look before I touch its meaning.

Instead I'll expose the curve as a function of N2 alone, `VibrationAtN2`. I'll add a file-local `vibration(int engine)` that feeds it `snapshot.engineN2[engine]`. Its `float(int)` shape fits the `CompactRow` function slot, the same way `oilPressurePsi` does. Both the compact table and the dial loop switch to the new helper, so the two modes agree. `VibrationLevel` should become `VibrationAtN2` applied to the live N2, so the curve has a single definition.

A test should pin down three things. First, `VibrationAtN2(n)` matches `VibrationLevel` when the simulator's N2 equals n. Second, both the compact row and the full dial render the snapshot-derived value when the live N2 differs from the snapshot. Third, an engine at zero N2 reads whatever the curve gives at zero.